The screen registry knows the concrete main window type, MDIForm1, so it can't live in a general UI layer or be reused without the application's main form. Make the registry deal only in a generic main window, and have tests and callers still get a typed MDIForm1 where they need one.

Today the edit view tests fetch the main window through screens().mainWindow(), and that returns an MDIForm1 directly, so the registry depends on the app's form type. MDIForm1 also reaches into the registry's internals, setting activationsPaused_ and calling mainWindowUnloaded, windowActivated and childActivated on it. I want the registry moved into a ui layer that returns only a base MainWindow. MDIForm1 derives from that base and uses protected hooks such as unloaded(), pauseActivations() and windowActivated(). Typed access comes from free functions in mdiform1 that qobject_cast the registry's window.

Once mainWindow() returns the base type, assigning it to an MDIForm1* fails to compile. So in these two tests I switch to mainForm(), the same way the search screen and main window tests do. The cast gives null when no main window exists, which matches the "unloaded" checks elsewhere. Fixtures have to register the main window factory themselves, because the registry can no longer build one. I still need to check whether this test's fixture does that.